The time zone list only offers zones 0 to 23, so someone west of Greenwich, for example in New York at −5, has to pick GMT+1900. That shows the right instant but tomorrow's date. Zones from GMT−0100 to GMT−1200 should be offered and named properly, while old files keep working.

At the moment zeitZonenName only knows GMT, MEZ, MESZ and GMT+0300 through GMT+2300. Anything below zero gives an empty name, so zonenListe has 24 entries, and zoneAusName returns -1 for an unknown name. Once −1 becomes a real zone, that −1 can no longer mean "not found". I am giving the lookup a separate KEINE_ZONE value and not a second overload, because every caller that compares against -1 needs that check anyway. Those callers still need a look. The west zones run from ZEITZONE_MIN (−12) to −1 and are formatted as "GMT-%.2i00" of the negated value. Zones 0..23 from old files stay as they are, so nothing has to be converted.

Sorted by text, the list now has 36 entries. The GMT-… names fall between GMT+2300 and MESZ, with GMT-0100 at index 22, MESZ at 34 and MEZ at 35. The test should pin the new count, those positions, that "MOZ" gives KEINE_ZONE, and that "GMT-0500" maps to −5. The zone name tests should also cover −12 as the lowest valid zone and −13 giving an empty name.